The source files are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, and some statements run past the project's line width. Some short signatures are wrapped anyway, and other files have stray blank lines and unsorted includes. The code should match one formatting convention throughout, so that later diffs show only real changes and reviews stay readable.

In this settings file, LowerAscii keeps its whole body on the signature line. The trailing-blank loop in TrimBlanks and the empty-path throw in ProfileFile::Save each run past the column limit. ProfileFile::WriteInteger, by contrast, is wrapped onto two lines even though it fits on one. None of this affects behaviour. The project's own layout is simply not being applied evenly, and the same pattern shows up in the other files: inline one-liners, long if-throw lines, aligned comments, and an include out of order. I want to reformat purely mechanically, the way a formatter run over the tree would, rather than hand-tune individual spots. Hand edits would drift again.

I expand single-line function bodies onto their own lines, break long conditional statements after the condition, and join signatures that fit within the width. Conditions, string literals such as the "no home directory" message, and control flow all stay exactly as they are. The risk to watch is a brace-less if whose body moves to the next line: it must remain a single statement. The case labels in the line-type switch elsewhere also need to keep their break statements intact. No new test logic is needed. The existing tests for profile reading and writing, and for trimming, should pass unchanged, which confirms the edit is formatting only.